Malformed run-length encodings passed from Python produce confusing errors today. If "size" is not a list of integers, or "counts" is neither text nor a list of integers, pybind11's generic cast error surfaces instead of a clear message. Failures inside the library's string decode and encode paths, reached through rle_from_string and rle_to_string, also escape without going through the module's usual error translation. Every such case should raise the module's normal argument error with a message that names the bad field, so callers get consistent and actionable exceptions.

Right now rle_from_python checks that the object is a dict and that "size" has exactly two values. The cast of "size" to a vector of ints is unguarded, though, and so is the cast of a non-string "counts" to a vector of int64. Either one throws py::cast_error, which reaches the user as pybind11's generic "Unable to cast" message and says nothing about which field was wrong. The calls to ku::rle_from_string and ku::rle_to_string run bare as well, both inside the parser and in the bound "rle_to_string" and "rle_from_string" functions. The rest of this file probably routes library calls through run_library so that library exceptions are converted uniformly. These three sites skip that step.

I'll wrap each cast in a try/catch on py::cast_error and rethrow as ku::ArgumentError with a message naming the field: "size" must be [height, width] integers, and "counts" must be text or a list of integers. Catching at the cast is better than a broad catch around the whole function, because the existing ArgumentError for the wrong size count and the library errors keep their own messages. For the text path I'll cast to std::string first, outside run_library, and then call rle_from_string inside it. In the bound rle_to_string I'll parse first and then encode under run_library, so parse errors keep their ArgumentError form. I should confirm that run_library passes an ArgumentError through unchanged.

Tests should cover several inputs. A "size" of strings or None should raise the argument error naming size. A "size" of three ints should still give the count message. A "counts" of floats or a dict should raise the counts message. A corrupt counts string given to rle_from_string should raise the translated library error. Valid text and list inputs should keep round-tripping.